Register tools currently refuse registers 80 to FF as outside register bank 0, even though they sit in the bank's second half. The same bytes are reachable only through 100 to 17F. Users should be able to read and write any register from 0 to 17F. The refusal message and the CLI help should say "0 to 17F".

Today RegisterAddress accepts two windows, kLowRegisters and kHighRegisters, each kRegistersPerHalf long. It maps the first window onto the start of kRegisterBank and the second onto the half after it. Anything else, including 80..FF, gets nullopt, and users see "use 0 to 7F or 100 to 17F". The catch is that 80..FF, added straight onto the bank base, already land on the same second-half bytes that 100..17F reach, so refusing them makes no sense. I'll accept any reg from 0 to kLastRegister and add it to kRegisterBank. Once the address reaches kRegisterBank + kHighRegisters, I subtract kRegistersPerHalf, so 100..17F alias 80..FF. That is simpler than adding a third window.

Negative numbers and anything above 17F, such as 180, C70 and FFFFFFFF, still return nullopt. OutsideRegisterBankText changes to "use 0 to 17F.", and the reg subcommand help must say 00-17F. The header comment needs updating too. Tests should pin 80→0x7480, FF→0x74FF and C0→0x74C0, and check that 100 and 80 share 0x7480. A CLI write to 80 should now fail with "No controller" instead of exit code 2.